The stored delimiter codes for whitespace and tab (11 and 9) are defined twice. The CSV writer has its own private copies, and the CSV options header has its own too. The writer also converts a code to the real character inline. The codes and that conversion need a single shared definition, so the writer and the options cannot drift apart.

Right now the CSV writer has file-local constants kWsCode = 11 and kTabCode = 9. In the CsvLineWriter constructor it maps settings.delimiter with a nested ternary: the whitespace code becomes ' ', the tab code becomes '\t', and any other value passes through. The options header also declares kDelimiterWs and kDelimiterTab with the same values. So the meaning of these codes lives in two places. Any other reader or writer that needs the code-to-character mapping would probably write it a third time. I'll move both constants into a shared core header and add a delimiterCharacter helper there that does the same mapping. The options header then includes that header and drops its own copies, and the writer uses kDelimiterWs for m_ws and delimiterCharacter for m_delimiter.

The mapping must stay exact. Code 11 gives a space and still sets m_ws, so whitespace runs are still handled. Code 9 gives a tab. Every other character, such as ';' or ',', passes through unchanged. A small test of delimiterCharacter for 11, 9, ';' and ',' should pin this down. Other users of the old options-header names should keep compiling through the include, but that still needs a check.